The display copy code in this file does not match the project's formatting style: the two buffer-copy calls run past the line-length limit the rest of the codebase follows. Bring them into line so automated format checks pass and diffs stay clean, without changing behaviour.

DDFlip copies the whole back PixelBuffer, Pitch times Height pixels, into lowDDFront and then hands the back buffer to the presenter. DDShowOnFront returns early if the picture's width or height differs from the front buffer's. Otherwise it copies the picture into the front buffer and presents that. Both copies are written as a single std::copy call whose end-pointer arithmetic makes the line too long for the formatter's column limit. That is the only problem here; the logic itself is fine. The same reformat probably touches other files in the pass, such as access-specifier indentation and wrapped constructors.

I could shorten the lines by pulling the pixel count into a named local. I'll keep this a pure reflow instead: the destination argument moves to a continuation line, aligned under the first argument. That way the formatter's output is exactly what gets committed and review is trivial. There are no edge cases, because the tokens are unchanged. The build should be identical, and a run of the format checker over this file should report nothing left to change.